Runs can now be recorded and played back, and the best run is kept, but the on-screen overlays do not reflect any of this. While a recording plays, the HUD gives no sign that it is not a live game. After a run ends, the game-over screen cannot say that the run was a replay. It always offers to play again, even in a session that only shows a recording. It also never offers to watch the best run. The overlays should cover all of these cases.

The overlays take every value from a ScreenState, which screenStateOf fills from the running world. Today ScreenState holds the score, the active powerup, whether cubes are shifting, the best score and whether the run beat it. It says nothing about replays, so hudItems and gameOverScreenItems cannot tell a recording from a live run. I will add three flags with defaults. The first is replay, false by default, for when a recorded run is shown. The second is canPlayAgain, true by default, for when R and B are offered. The third is bestRunSaved, false by default, for when a best run exists for B to show. With these defaults a plain live run draws as it does now.

The item builders then branch on these flags. A replay shows a "Replay" label on the HUD, and on the game-over screen "That was a replay" takes the place of the best-score line. When canPlayAgain is false, the R and B hints are skipped. The B hint appears only when bestRunSaved is set. The header comments for hudItems and gameOverScreenItems need updating to describe this. Filling the flags from the game's state probably belongs in screenStateOf or its callers, and that still needs a look. Tests should check each combination of flags and confirm that a default state still produces today's items.